In the bank search results, each question hit shows only the first characters of its text. Many hits of the same topic therefore read alike, and the phrase may not appear in the row at all. Each hit should show the words around the found phrase, with the phrase itself made easy to spot, in question rows and also in article titles.

Right now `find` fills a question hit's `text` with `startOf(sourceText(...))`. That gives the first `StartLength` (40) characters, plus an ellipsis when the text runs longer. The match can sit far past that point, so the row often does not show why it was hit. Article hits carry the whole title and nothing marks the phrase in it. I will give `SearchHit` a `matchStart`/`matchLength` pair, with -1 meaning there is nothing to mark. I will also add a `LeadLength` of 12, so the excerpt keeps a little context before the phrase. The locating should fold characters the same way the index does, since a plain `indexOf` would miss hits that differ in case or in NFKC form.

When no match is found, the text should fall back to the start and be left unmarked. For titles, I pass the whole length as both `before` and `length`, so the title is never cut short. The view then needs a delegate that draws the marked span. Tests should cover several things: a match deep in the text gets a leading ellipsis and the offsets are shifted by it, the match is found across case folding and the one-to-many NFKC case, and the no-match fallback works.